When most residuals in a robust fit are identical (more than half of them equal), the robust scale estimate collapses, and the robust weights probably come out as NaN or infinity instead of something usable. In that case the solver should fall back to plain weights of one for every residual, as in the non-robust fit, so that a run with many exactly fitted points still converges sensibly. The solver tests should pin this down. They should also stop forcing the value -1 into the solver's result enumeration just to stand for "converged".

The weighting test checks that robust weights follow the Tukey biweight on a robust scale, and that plain weighting gives seven ones. The robust scale is probably a median-absolute-deviation type estimate. If more than half of the residuals are equal, for example four zeros out of seven, that deviation is zero. Dividing by it then gives infinite or undefined scaled residuals, so the weights become NaN or zero. With no spread to measure, the only sensible answer is to give every residual weight one, the same as the plain weighting. I will make `computeWeight` detect a zero (or non-positive) scale and return plain weights. That is better than clamping the scale to a tiny epsilon, because an epsilon would push every nonzero residual past the Tukey cutoff and zero its weight, throwing away exactly the points that carry information.

The test I add uses four zeros plus 5, 9 and 40. It expects `computeWeight(robust, ...)` to give seven ones exactly, with `EXPECT_EQ` rather than a tolerance, since the fallback should produce exact ones. The existing expectations for the normal robust case, and for `psiHuber` and `psiTukey`, stay as they are. I still need to check that the solver loop calls the same weighting path, so the fix covers real runs and not only the helper.

In the run-outcome test, "converged" is written as `ZoCNLSSolver::EResult(-1)`. That puts a value into the enumeration that it probably has no enumerator for. If the enum has no fixed underlying type, that conversion is undefined behaviour. I will switch the `converged` and `failed` constants, and the `result` field of the case struct, to plain `int`. I will keep `-1` as the converged marker and add a comment saying it means a small gradient or step. Comparisons against the solver's returned code then need to go through an `int` conversion, which I must check where the result is compared.

While I am there, I will tidy the objective declarations. I will use direct initialization for `exact` instead of copy-initializing from a temporary, move `past` to its own declaration, and fix the `const Vec&x` spacing. None of this changes what the run cases check.